The word-packing helper has a return expression that spills past the line length the rest of the code keeps to. The plug-in factory function is crammed onto a single line. Both should be reformatted to the project's usual layout so the file reads consistently and formatter checks pass. Behaviour must stay the same.

`Word` packs four characters into a `uint32`, with the first character in the most significant byte. It does this with one long return expression of shifted, cast terms joined by `|`. The first line of that expression holds both the `<< 24` and `<< 16` terms, which makes it slightly wider than the continuation line below it. `CreateQuillornInstance` puts its whole body, a call to `ikit::CreatePluginUnderLock<Quillorn>(context)`, on the same line as its signature. Neither function has a bug. The trouble is layout: these lines probably break the configured column limit and the brace style used elsewhere.

I'll split `Word` after the `<< 24` term so the `<< 16` term sits on its own aligned line. I'll leave the last two terms together on their line as they are now. The factory function gets its braces and body on separate lines. I'm not touching the casts, the shift amounts or the `Fuid::fromWords` call, because `kQuillornClassId` must keep exactly the same value. No test needs to change. An existing check on the class id, if there is one, should still pass unchanged.